The unit tests, the allocation tests and the benchmarks each carry their own fake of the platform Environment. There is a recording fake, a scripted fake, a prepared-bytes server and two separate socket-pair variants. Each of them overrides the same dozen calls in slightly different ways. Any change to Environment means editing every one of them. Their behaviours also drift apart, for example in what GetLastError reports and whether sockets are real. I want one configurable fake that every test and benchmark uses. The existing test names and their behaviour should keep working. That keeps the fakes consistent and cheap to maintain.

Right now this header defines RecordingEnvironment as a full Environment implementation. It holds counters for sleeps, dotted-address and host-name calls, sockets opened and closed, a per-send cap, and a fixed UtcTime. It overrides every virtual, and the out-of-line definitions live elsewhere. On top of it sits ScriptedEnvironment. That class adds a deque script, a kTimeout marker, collected sent bytes, connect failures, wait counts, receive sizes, a failSendAfter limit, and a lastError that falls back to the real system when it is -1. The allocation test and the benchmark each add their own socket-pair fake, and the allocation test also has PreparedBytesEnvironment. That makes five fakes with overlapping but slightly different rules.

The root problem is duplication. Every fake restates parts of the Environment interface. I'd rather build one FakeEnvironment in its own header, whose behaviour is chosen by fields instead of by subclassing. Those fields include the script and the pieces that cut peer bytes. There is also a givenSocket handed out by OpenTcpSocket, a realSockets switch, and lastError. A configurable object fits these tests better than a deeper class tree: each caller only sets what it cares about, and nobody has to keep a dozen overrides in step.

In this header I want to keep the names the tests already use, so the test bodies barely change. ScriptedEnvironment becomes a typedef for FakeEnvironment, since scripted behaviour is now just the fake's own configuration. RecordingEnvironment stays a small subclass whose constructor sets realSockets to true and lastError to -1. That keeps its meaning of real system sockets with recorded sleeps and counted calls. I drop the deque include because it moves with the fake. The header comment should point readers to the new header.

Elsewhere, the benchmark's SocketPairEnvironment turns into a FakeEnvironment with lastError -1 and givenSocket set to the pair's end. The allocation test's socket-pair fake becomes a plain FakeEnvironment with givenSocket. PreparedBytesEnvironment becomes a few field assignments: peerBytes, the same piece sizes, repeatPieces, and lastError 0. The old version held a reference to the caller's string and the new one copies it. That copy happens in the constructor, before counting starts, so the allocation check should still hold. I still need to confirm that the fake's receive path itself never allocates. The connection tests also start checking the connect timeout of each attempt through connectTimeouts, so the fake has to record those.

Edge cases deserve care. GetLastError must still return the real system's error when lastError is -1 and the fixed value otherwise, because the recording tests depend on real errno. The socket-pair paths must close the given descriptor through the real system, or the benchmark will leak descriptors across iterations. Socket handles for scripted runs must stay 101, 102 and so on, because a test expects socketsClosed to be exactly {101, 102}. The existing tests are the main check. Scripted connect-and-join still has to produce the same sent bytes and sleeps, now with a 10000 ms timeout on each attempt. The allocation tests for both prepared bytes and socket pairs must still count zero allocations.